Defining an object LIKE another is handled in three places in the MQSC backend. Processes and namelists share one helper, but queues and channels each repeat the lookup, the not-found reason, the check that the model has the new object's type, and the merge of changes over the model's settable attributes. These copies can drift apart as channel support grows. I want one shared path for all four object kinds. Every reason that callers see today must stay the same, for queues, channels, processes and namelists.

Today `LikeChanges` takes a find member function, the `like` name and the changes. If `like` is non-empty it looks up the model and returns MQRC_UNKNOWN_OBJECT_NAME when there is none. Otherwise it takes `SettableAttributes` of the model and lays the changes over them with `Over`. Only `DefineProcess` and `DefineNamelist` use it. `DefineQueue` and `DefineChannel` write out the same steps inline, because they need things the helper cannot express: a check that the model's `type` matches the type being defined, and for channels a reason of their own when the model is missing.

The two inline copies differ only in their lookup and their constants. Queues return MQRC_UNKNOWN_OBJECT_NAME and MQRCCF_OBJECT_WRONG_TYPE. Channels return MQRCCF_CHANNEL_NOT_FOUND and MQRCCF_CHANNEL_TYPE_ERROR. Both compare `model->type != type` before copying attributes. So what varies per object kind is a small set of facts: how to find the object, what to return when it is absent, which member holds its type (if it has one), and what to return on a mismatch.

One option is to add those as more parameters to `LikeChanges`. That would give it about eight arguments, and the process and namelist callers would have to spell out defaults they do not care about. Instead I'll gather them in a small `LikeRule<Object>` struct. It holds the find pointer, `not_found` defaulting to MQRC_UNKNOWN_OBJECT_NAME, a `MQLONG Object::*type` member pointer defaulting to null, and `wrong_type` defaulting to MQRCCF_OBJECT_WRONG_TYPE. With those defaults, processes and namelists pass just the find function and a type of 0. The queue rule only adds `&Queue::type`, and the channel rule overrides all of it. `LikeChanges` then gains a `type` argument and does the type check only when `rule.type` is set.

The edge cases need care. When `like` is empty there is no lookup at all, and the result is just the changes over an empty base, as before. A missing model must still be reported before any type comparison, so the not-found return comes first. For processes and namelists the null member pointer means the 0 passed as `type` is never compared, so a real model of theirs can't be rejected. The member pointer needs `Queue::type` and `ChannelDefinition::type` to be MQLONG. The inline code already compares them with an MQLONG argument, so this is probably the case, and the compiler will confirm it.

Both define functions then follow the same shape. Under the lock, build `all` through the rule and return any reason from it. Otherwise call `mqemu::DefineQueue` or `mqemu::DefineChannel` with `all` in place of `Over(std::move(base), changes)`. Their signatures and the replace handling stay as they are. The comment above `LikeChanges` needs rewriting to describe the rule and the type. Alter paths are not affected.

Tests should pin the reasons exactly, since that is the point of keeping behaviour:
- defining a queue LIKE a nonexistent name gives MQRC_UNKNOWN_OBJECT_NAME, and LIKE a queue of another type gives MQRCCF_OBJECT_WRONG_TYPE;
- defining a channel LIKE a missing channel gives MQRCCF_CHANNEL_NOT_FOUND, and LIKE one of a different channel type gives MQRCCF_CHANNEL_TYPE_ERROR;
- a process or namelist LIKE a missing name still gives MQRC_UNKNOWN_OBJECT_NAME;
- a successful LIKE still inherits the model's attributes, with explicit changes overriding them.